The routine that turns QSettings-style escaped INI keys back into plain text, TIniText::UnescapedKey, handles "%XX" and "%UXXXX" in two near-duplicate branches. Each has its own bounds check and fallback. This makes the rules hard to read and easy to break when one copy is edited. I want a single, clearly stated decoding path. Behaviour must stay the same: backslash becomes '/', valid escapes decode, and anything malformed is kept literally.

Today the loop has three cases besides the backslash. A '%' not followed by 'U' with room for two characters is read as two hex digits. A '%' followed by 'U' with room for five more characters is read as four hex digits. Everything else, including a failed toInt, appends the character as is. The two escape branches repeat the same parse, append and skip logic, differing only in offset and width. Each has a hand-written bound, i + 2 < size or i + 5 < size. I can check that both bounds are right, but only by working each one out separately.

I will instead handle '%' once. First I decide whether it is the wide form, which is a 'U' right after it, guarded by i + 1 < size. From that I get the start of the digits and their count, 4 or 2. I require from + digits <= size before calling mid/toInt. On success I append the code and move i to the last digit, then continue. On any failure the code falls through to appending the '%' unchanged. Returning early with continue also flattens the backslash case.

The edge cases to keep in tests are: a trailing '%', a '%U' with too few digits, non-hex digits, and escapes that end exactly at the end of the key. All of these should decode or stay literal exactly as before.